Some tracks' synced lyrics run a little ahead of or behind the music, and today there is nothing a user can do about it: the overlay draws every line at the time the player reports. I want a per-track timing correction. From the status menu I should be able to move the current track's lyrics earlier or later and reset them, with a short on-screen notice of the new offset. From the command line, `zuvik offset …` should set, reset or show the offset for whatever is playing. The correction should be remembered for that track, and the items should stay disabled when nothing is playing.

At the moment the runtime wires together the settings, the delegate, the status menu and, on first use, the frame feed and the lyric engine. Nothing between the engine's playhead and the drawing accepts a user correction. The engine delivers each track through trackDelivered, and the feed builds frames from m_engine.playhead directly. A track whose lyric file is early or late therefore stays wrong, and the user has no way to fix it.

The pieces I need mostly exist in neighbouring files. A TrackTiming object works with a TrackOffsets store that is loaded from TrackOffsets::userFile(). It follows the current track and provides nudge, reset, setOffset, offset and track. It emits offsetChanged, adjusted and trackAvailabilityChanged. The status menu now emits timingNudgeRequested and timingResetRequested and has a setTrackAvailable slot. The feed gains setTimingOffset and subtracts the offset when it computes the playhead it draws, so a positive offset draws the lyrics later. A TimingRequestService on D-Bus takes a callback for the offset command. This runtime only needs to own these objects and connect them. I declare m_offsets, m_timing and m_timingRequests after m_statusMenu, in that order, because m_timing is built from m_offsets and the request service's lambda captures this to reach m_timing. I apply the offset in the feed, not in the engine, so the engine's playhead stays the player's real position and the correction affects only what gets drawn.

The feed is created lazily, so I can't connect it in the constructor. Inside feed(), right after the feed is created, I push the current m_timing.offset() into it and then connect offsetChanged. A track that was already followed before the first frame still gets its offset that way. The engine is also started lazily, so the connection from trackDelivered to followTrack goes in startEngine next to the artwork sync. On adjusted, the delegate shows a notice made with offsetLabel, which gives the user feedback after a menu nudge.

For the command path I add a small answerTiming in the anonymous namespace. set calls setOffset, reset calls reset, and show only checks that a track is present. If any of these fails it answers "nothing is playing". Otherwise it returns the offset label followed by the artist and title. I dereference track() only after done is true, and I'm assuming setOffset and reset report false when there is no track. I should check that against TrackTiming, because if either can succeed with no track then the dereference is unsafe. main.cpp already routes the offset command before the GUI starts and passes it the single-instance bus name.

For tests, the menu test already checks that items about the track are disabled and enabled as setTrackAvailable flips, and that the "Lyrics" header stays disabled. I would add checks that the feed's drawn playhead shifts by the offset, including how soon the next line change comes, and that answerTiming returns the "nothing is playing" failure for all three kinds when no track is set.